The setup wizard does not fit its content. The long fuel-efficiency choices and the currency line on the summary page are too wide, and the sidebar takes more room than it needs. Rebalance the wizard so that every page's text fits and reads cleanly without overflowing or awkward wrapping.

In CWizardDialog the sidebar is fixed at 150 pixels. The outer QHBoxLayout keeps the style's default margins, so the left edge has as much padding as the right. The sidebar's own item layout adds 6 on every side. The page column gets whatever width is left, and the longer radio-button labels and summary values do not fit in it. I trim the sidebar to 140 and give the outer layout a smaller left margin (6, 9, 9, 9). That makes the narrower sidebar sit closer to the window edge and returns the width to the pages. It is a plain pixel adjustment, not a new layout.

Narrowing the chrome alone is not enough, because the text is still too long for one line. So the fuel-efficiency buttons put their unit on a second line. The finish summary breaks the currency sample amount onto its own line at the last " (". I skip word-wrap because it splits at arbitrary points. Tests should pin the exact "\n" break positions.